Converting a workbook to .xlsx is slow on large books. Every row goes through the XML reader and then through libxlsxwriter's cell writing, all on one thread, so big sheets take far longer than opening the book. The benchmark's target is at most three times the open time. Conversion should get much faster on big sheets and use several cores. The resulting cells and rows must be the same as today. Callers also need a way to limit the faster handling by sheet size, or to switch it off.

Today the conversion runs on the caller's thread. Each worksheet's rows are read with QXmlStreamReader and handed to libxlsxwriter in constant-memory mode. A quick byte scan beforehand, KnownBreaks, collects only the row breaks, and it searches with QByteArrayMatcher. The time goes to XML parsing and cell writing, and neither can be split across threads as it is built now.

The engine writes each row on a line of its own, so those lines can skip the XML reader. I will take each line apart by itself and write its cells directly as sheet XML text, matching what libxlsxwriter would produce. That text gets deflated on worker threads into a temporary file. libxlsxwriter still writes the rest of the workbook, with those sheets' rows left empty, and then the package is copied with the rows put in. I choose this over patching libxlsxwriter or trying to parallelize the reader because it keeps styles, charts and the package layout in libxlsxwriter's hands. The workers are joined before the call returns, so from the caller's side it stays one call on one thread.

There are several edge cases:
- If any row line has another form, the whole workbook falls back to the general path rather than mixing the two.
- The scan now also counts rows per sheet so it can compare against the threshold, and it switches to memmem for speed.
- The threshold defaults to 0, so every sheet takes the fast path; -1 turns it off for all sheets.
- Errors must still throw TQZWriteError, with a partial file possible.

Tests should check that fast output equals general output cell for cell, that the fallback triggers on an odd line, and that -1 gives the general path. The header comments and the benchmark description need updating too.